When numbers are pasted in and the recognition service names no courier for one, or fails outright, the number cannot be added. The chosen tracking service can often identify the courier itself. For pasted numbers, it should be asked in that case, and its answer mapped back to a courier the program knows. That keeps more pasted numbers from being rejected.

Today the TrackingService interface only builds and reads tracking queries. The courier table in the service code maps one way, from a directory code to a service's code, through serviceCourier. So when the recognition reply names nothing, there is no second source to try. I am adding two virtuals to the interface, both defaulting to nothing. One builds a recognition request for a number and the other reads that answer's courier codes. The classic service needs no override, and neither does 17track, which detects the carrier when a number is registered. Probably only kdniao overrides them.

A service may return codes the program does not keep, so I need the reverse lookup, directoryCodeOf. It is built alongside the forward hashes. It covers only covered entries, and when several rows share a service code, the first row wins. For any other service it returns the code unchanged. The new includes are QStringList and optional.

Tests should check that recognition is asked exactly once per unplaced pasted number, and that no tracking query is sent.